Writes do not check the keys they name the same way. On an update, a malformed own key in the body is silently replaced by the address's key and never rejected. A key column the write leaves as stored, such as an insert-only one on a change, is not checked at all. Other places that take keys, like user groups and some RPC user parameters, check them on their own terms and do not bring them into upper case. Every key a write or call names should be either unset or a valid GUID, with the same "not valid" answer everywhere.

Today `RequireKeyForm` does its own check: an unset key passes, a non-GUID text throws `EServiceInvalidParameter` with `OVParameterNotValidText`, and anything else is upper-cased. Other places repeat or differ from this, using `IsValidGuid` or a custom "Invalid user group number". I want one shared rule, `OVKeyOf`: reject with the not-valid text, otherwise return the upper-case key. `RequireKeyForm` then just calls it when `OVIsGuidSet(key)`, so its behaviour stays the same while the other callers line up with it.

In `RequireKeyForms(object, record)`, the `ModifyOnly` column on a new record and the `InsertOnly` column on a changed one are skipped before any check, so garbage there passes. I don't want to drop the skip entirely. The write does not store those columns, so rewriting the object's value would change what the caller sees for no reason. So I run `RequireKeyForm` on every non-own GUID column first and only then `continue` for those columns, which keeps the object's spelling. The changed record's own key still only gets its case fixed, because its value comes from the address.

That own key is the gap in the controller. `Update` overwrites `Resource::Key(object)` with `RecordKey()` and never looks at what the body said. I'm adding `ChangedRecordKey(address, bodyKey)` on the service. It resolves `RecordKey(address)` first, so a bad address still answers as a missing record before any body complaint. It then checks a copy of the body key under the lower-cased key column name and returns the address's key. An unset body key stays acceptable. The controller gains a matching helper.

Tests should cover these cases:
- An update whose body key is non-GUID text fails with invalid parameter.
- A bad address still yields not-found.
- A lower-case or unset body key is accepted, and the address key wins.
- A malformed insert-only key on a change is rejected, while a valid one keeps its spelling in the object.
- Garbage user groups or RPC `user_nr` values give the not-valid message.